The filter class carries two near-identical kernel structs, one stepping a single float and one stepping a vector of lanes for both stereo channels. They have the same fields and the same step arithmetic, written twice. Any change to the step's maths has to be made in both places and kept in step by hand, or the stereo path quietly stops matching the mono one. There should be one definition of the step, with the float and stereo-lane forms computing exactly the same numbers as today.

Today `Kernel` holds float b0, b1, b2, a1, a2 and z0, z1, and its `step` runs the transposed direct form. `StereoKernel` repeats that body over `Pair`, a 16-byte float vector, and marks its `step` always_inline. The arithmetic is character for character the same, because the vector extension's operators work lane by lane. I plan to fold both into one struct templated on the value type and keep `Kernel` and `StereoKernel` as aliases. Existing callers then compile unchanged. Making one call the other through a lane loop would hurt the vector path, and a macro is uglier than a template.

The always_inline attribute moves onto the shared `step`, so the float version now gets it too. That is harmless, and probably good for the tight per-sample loops. The comment about each lane taking exactly the float's steps belongs on the template. On `Pair` I keep only the layout note: two channels, with the last two lanes idle at zero.

Code that builds a `StereoKernel` with aggregate initialisation, or combines two kernels into four lanes, still needs a look to confirm it compiles against the alias. A test should check that a stereo kernel's lanes 0 and 1 give bit-identical output to two float kernels fed the same input and coefficients over many samples, first-order filters with zeroed extra coefficients included.